The picture-list test hardcodes 4 Insert-button pictures in its expected total. If the Insert modes change, the test drifts out of step with the program, which already counts those pictures from the modes' table. The test's count should follow the modes table instead of assuming four.

Today the test counts every picture the images module carries across the lists. It compares that total against 4 + 36 + 14, where the 4 is the Insert button's one picture per mode. The pictures code no longer keeps a fixed 17-to-20 range and a count of 20 for list 1. It builds its Insert pictures from insert::kModes at compile time, one per row. So the test's literal 4 is a separate copy of how many modes exist, and it would fail, or pass for the wrong reason, once a mode is added or dropped.

I want the test to include insert/modes.h and use std::size(insert::kModes), wrapped in int so QCOMPARE sees matching types, with <iterator> for std::size. The 36 and the 14 stay as literals, and a comment names the three parts. I keep the mode table as the source, not a call to pictureCount(1). That count is the largest picture row number, not the number of modes, so it would not match the number of drawn Insert pictures.